When the post manager opens a folder whose index does not know many picture sizes (more than about a thousand), the first frame shows "Total size: " with no number, and the total appears only later. This happens on the first opening of a queue filled by another program. The total should be in the very first frame however many sizes are unknown, and those sizes should then be kept in the folder's index for the next opening. Counting thousands of files before the first frame must stay fast enough that opening the window does not feel slower.

Today CountFileSizes opens the folder once and walks every name in order with fstatat. It skips entries whose size is already known, checks `stopped` every 256 names, and leaves unreadable files at -1. The manager only calls it before the first frame when at most kSummedAtOnce sizes are unknown. Above that it blanks the label and defers to the worker. Dropping that cap means the manager's UpdateStatus always counts synchronously, so the count itself has to get cheaper for large folders. The cost is a microsecond or two of stat per name, and that parallelises well.

Above a threshold of 4096 names, I'll give the upper half to one extra std::thread and count the lower half on the calling thread, then join before closing the directory descriptor. I prefer one plain thread to the shared Qt pool because the pool may already be busy with the manager's own background count. Both threads take the raw pointer from sizes.data(), obtained first so the QList detaches before anyone writes. The two halves are disjoint, so no locking is needed. Creating the thread can throw std::system_error; in that case the caller counts the whole range alone. Both threads call `stopped` and Utf8At concurrently, so I still need to check that each is fine to call that way. Below the threshold nothing changes but the code's shape.

On the manager's side, I'll record the newly counted sizes in the index when any -1 became known. RecordPictureSizes should hand the save to the writer rather than wait on it. The test should fill the folder with about 5000 pictures and expect the exact total in the first frame, both before and after the index exists. The benchmark should gain an opening with the indexes removed.